When a backup is split into several mail parts, the parts of different save runs cannot be told apart after they are fetched from the mailbox. If two sets for the same file are interleaved, or one set is torn, the pieces get mixed. Each fetched note should carry the identity of the set it belongs to, so restore can group parts by set reliably.

Right now the note built from a FETCH response in ImapFetchItems::note takes only the subject and date from the BODY[HEADER.FIELDS ...] item. Nothing links a part to the save run that produced it. The parts of two runs of the same path share the subject, so grouping them has nothing to go on. I'll read the set id from the same header bytes. The X-Kestrel-Set header comes first if it holds exactly 32 hex digits. Otherwise I fall back to a Message-ID of the form <32 hex digits.number.number@, which probably covers notes sent before the header existed. If neither matches, the result is an empty string, meaning an unmarked note that the catalog still has to handle by its older ordering.

Matching is case-insensitive and the result is lowercased, so the same set compares equal however it was written. A marker that is too short or not hex must not win over a valid Message-ID. A foreign program's Message-ID must yield nothing. The FETCH command has to request these header fields too; that still needs a look. Tests should pin each of these cases, plus the case where the marker beats the Message-ID.